Saved INI files must keep naming each block exactly as before: "0x" followed by eight uppercase hex digits, zero-padded. This has to hold as key formatting gets faster, because the loader and existing files depend on that exact spelling.

The block key for a number has to come out exactly as printf's "0x%08X" would print it. I am probably moving IniBlockKey off the general formatter and writing the hex digits by hand, since that runs once per block on large saves. A hand-written version can go wrong in a few quiet ways. It can use lowercase letters, drop the leading zeros, emit the digits in the wrong order, or mishandle values with the top bit set if something gets treated as signed.

I'd rather pin the result against snprintf itself than against hard-coded strings, so the test states the contract directly. The test formats each number with std::snprintf, which needs <cstdio>, and compares the result to IniBlockKey. The numbers cover 0, 1, the 9/10 step where a digit first becomes a letter, a mixed value (0xABCDEF), 0x10000000 for all eight digits, 0x7FFFFFFF, and 0xFFFFFFFF for the high bit and the maximum.